Several test files each carry their own copy of the same harness. Each one makes a scratch folder with mkdtemp, removes it afterwards, runs a built program through the shell with its output captured to files, and has its own Slurp and its own result struct. The qvchart run test is one of these copies. The tests should share one harness so that fixes and behaviour stay the same everywhere and each fixture holds only what is particular to it.

Right now the QvchartRun fixture builds a qvchartXXXXXX folder under the temp directory in SetUp and removes it in TearDown. Record writes bytes to a named file, QV_CYC.CFG by default. Chart cds into the folder, runs QVCHART_PATH with stdin from /dev/null and stdout and stderr sent to out.txt and err.txt, and reads the exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The Told and ProgramRun fixtures, and the scratch-folder code in the files and chart-run tests, repeat this almost line for line. ProgramRun differs in that it puts `env -u DISPLAY -u WAYLAND_DISPLAY` and a HOME in front of the command, and Told accepts an env prefix.

I'll base QvchartRun on the shared test::ProgramTest from support/program_test.h. RunResult becomes an alias of test::ProgramResult, and Slurp comes from test::Slurp. Record then calls Write(name, bytes), and Chart calls Run(QVCHART_PATH, args). The shared base also has to cover what the other callers need: the optional env prefix, the same exit-code rule, and a dir_ that derived fixtures can read in their own SetUp. The qvchart tests keep their assertions, so if they still pass unchanged, the harness behaves as before. I still need to check that the shared Run leaves out DISPLAY when no env is given, and whether the tests here depend on that.